When a voice's volume is held at one value for the whole block, other than 1, the stereo mix still reads the volume buffer sample by sample. The mix should multiply by that known value instead, so a held volume costs about what a unity volume costs, and the output stays bit for bit the same.

Today VolumeAndPanStage tracks only whether the volume is still unity since beginBlock. Once holdAt fills the volume buffer with a single value, it clears unityVolume, and that constant is lost. FmMonoSynth::mixedVoice then hands the mix the full volume buffer, which the per-sample pass loads every time. I want the stage to remember when the volume is held and at what value. So beginBlock and mayWrite clear a held flag, and holdAt sets it and stores the value. If mayWrite writes the volume after a hold, the flag must drop, or we would multiply by a stale value.

I prefer this to scanning the buffer for a constant, because holdAt already knows the value for free. The mix needs a third volume kind, held, next to unity and moving. It multiplies by a broadcast constant, and must do the same multiply as before so results stay bit-exact. The test should mix a held-volume voice through both routes and compare.